When ⎕EDIT or )EDIT opens a modal editor, the editor cannot see the workspace. The task thread is blocked until the editor closes. During that time the editor's questions (object kinds, texts, settings) and its fixes come back as if there were no workspace, so the editor is blind and cannot save anything. A modal editor should be able to query the workspace and fix objects while it is open, exactly as the front end can while the task waits for an input line. The edit request should still return only once the editor has closed, with its answer.

Today FullScreenEdit reads the object's text and then hands front_.full_screen_edit to the GUI thread through Gui, which presumably waits until the call returns. For a modal request the front runs the editor until it closes, so the task thread sits inside Gui for the whole session. InWorkspace lets other threads work on the workspace only while the task waits for an input line. It takes jobLock_, checks that the task is waiting, and otherwise returns false without running the work. Every question or fix the modal editor sends therefore fails, and the editor gets the no-workspace answers. A front step that waits on the task while the task waits on the GUI is also fragile.

My plan is to make the edit request a second place where the task serves handed-over work. The body of ReadInputLine's serve loop, which runs job_ under the workspace lock, flushes output, clears job_ and releases jobDone_, moves into a ServeJob helper so that both places share it. In FullScreenEdit I set a modalEdit_ flag under jobLock_ and Post the front call instead of using Gui. The task thread then loops on input_: it calls ServeJob while job_ is set and stops when input_ is released with job_ null. InWorkspace checks modalEdit_ under jobLock_. If the flag is set, it stores the work in job_, releases input_ and waits on jobDone_, in the same hand-over shape as the input-line path. I use this shape rather than the synchronous Gui call because a thread that is blocked cannot serve work. I do not give the editor a separate way into the workspace, because the task thread must stay the only one that touches it.

The end of the editor step must always wake the loop, even if the front call throws. A scope guard inside the posted lambda clears modalEdit_ under jobLock_ and releases input_ with job_ null. InWorkspace holds jobLock_ from setting job_ until jobDone_ is acquired, so that final release cannot slip in between a job's hand-over and its completion. Once modalEdit_ is false, later callers get false as before. If FullScreenEdit is already on the GUI thread, posting and then waiting would deadlock, so there I call the front directly and return. A non-modal request takes the same path as a modal one. Its step just returns sooner, and the loop ends at once.

The header comments for full_screen_edit, InWorkspace and FullScreenEdit need to say that the modal flag means non-zero and that the call returns after the editor closes. They should also say that workspace questions are answered in the meantime. The new member and the helper need to be declared.

A test should pin down three behaviours. First, a modal editor that calls InWorkspace (for example a GetObject query) while it is open gets the real answer, and a fix it makes lands in the workspace. Second, FullScreenEdit returns the front's code only after the editor closes. Third, when the front step throws, the task thread is still released and later InWorkspace calls return false. A call made from the GUI thread itself should not hang.